The daemon asks for the idle focus every half second. Each time, it resolves the full path to the idle focus file from scratch. While the idle screen is unchanged, that repeated path walk is the most expensive thing the daemon does. The same answer should come back at much lower cost per poll. It must still be correct when the program directory changes, when the file is missing, and when the folder holding it is removed and later recreated.

Right now UTIL_GetIdleFocus keeps a static FocusCache whose path is rebuilt only when Platform::programDir() changes or the cached path is empty. On every call it then does a plain ::stat on that full path. If the stat fails, it marks the cache invalid and returns 1. Building the path is already cached, but the kernel still walks every component of it on every poll, and that walk is the cost. My plan is to keep an O_PATH directory descriptor for the file's parent folder, along with the file's base name taken from QFileInfo. Each poll then becomes a single fstatat against that descriptor. I prefer this to caching the stat result, because the focus file really does change and has to be checked each time.

The tricky part is staleness. If the folder is removed, the held descriptor points at a dead directory, and fstatat keeps failing even after a new folder appears at the same path. So when fstatat fails, I fstat the descriptor. If that fails or st_nlink is 0, I close it, reopen the parent by path, and fall back to a full ::stat for this one call. The same path is taken when there is no descriptor at all, for example on the first call or after a failed open. When the program directory changes, I close the old descriptor and reset it to -1. A missing file inside a live folder costs only the fstatat and the fstat. The open and close calls need fcntl.h and unistd.h. Tests should check that the right value comes back after the focus file changes, after the folder is deleted and recreated, and after a switch to a different program directory.